Each output file of a run is put in place on its own as soon as it is written. A run that fails partway leaves a mix of new and old files. The run's outputs (the .dun, .map and .wave files) should appear together at the end or not at all, so a failed run never leaves a mixed set on disk.

In the shoreline control writer, both paths open the new .dun file with textio::create_output(name) and end with textio::commit(out). From its name, commit probably puts each temporary in place right away. The map and wave writers do the same. So a failure in a later writer leaves earlier files already replaced. I want every output to belong to the run's set, held in ctx.outputs. Creation takes the set, and finishing a file only hands it back to the set. The rename happens once, for all files, when the set is committed. I keep the rest of both paths as they are: the early return after copy_dun_records still closes the input first, and the fixed-width dun_waves_file name stays as it is.

Every caller of create_output has to change with this, including the test helpers and benchmarks. Those callers build a local set, complete the file, and commit the set before they read the file back. The tests should check several things. Nothing appears under a final name before the commit. An existing file, or a link to one, is replaced while the linked file keeps its content. A name written twice keeps the later file. A large file lands intact. No temporaries are left behind.